Opening a named pipe as a program file hangs the editor: the read waits for a writer that never comes. The file viewer does the same with a pipe, and it also accepts devices such as /dev/zero. Both should refuse anything that is not an ordinary file, and fail at once with a FileError that carries the system text. The viewer should keep its previous file open when this happens. The two readers should behave the same way for these cases.

Right now readProgramFile uses a local ReadOnlyFile helper. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories, with EISDIR. It then loops over ::read and retries on EINTR. FileViewerModel::open repeats the same open and fstat steps by hand, and byteAt has its own pread loop with EINTR retry. A blocking open of a FIFO with O_RDONLY does not return until a writer turns up, so both paths hang before the directory check even runs. A character device like /dev/zero passes that check as well, so the viewer would open it.

I want one readable-file class in core/file_io.h that both callers use. I don't want to add a regular-file check in two places. The class must open without blocking and refuse anything that is not a regular file, probably with EINVAL, which is the text the tests expect. It also needs to give back the path, the size, a sequential read that returns 0 at end of file, and a positional readAt, with EINTR handled inside. readProgramFile can then become a plain loop over read. The viewer can hold the file in a unique_ptr and take path() from it, which removes its fd_, path_, destructor and copy deletions.

In open, I build the new file before calling close(), so a refused path leaves the old file in place. byteAt must still clear the cache when readAt throws, and still return 0 when the file has shrunk. The tests should check that a mkfifo pipe fails with "Invalid argument" in the program reader instead of hanging. In the viewer they should check that a pipe and /dev/zero both throw, and that the previous path and contents survive.